The exponential (etdrk4) time stepper ignores two model settings: the interfacial tension does not enter its exact linear part, and the model's low-pass filter is never applied during its steps. It should honour both, as the classical scheme does, so that a run with tension or a filter behaves the same whichever scheme is chosen.

Today ExponentialRK4 builds its propagators from the params, the stream and DT only. Tension therefore stays out of the linear operator it integrates exactly. Its step applies make_hermitian and advances the clock, but it never calls the model's filter. With etdrk4 selected, a run configured with interfacial tension or a filter silently drops them, while RungeKutta4 keeps them. I will add a tension argument to the constructor and pass it through to the propagators. It defaults to 0.0 and goes before the Clock start, so existing callers that pass no tension keep their behaviour. The caller in run_simulation must pass settings.interfacial_tension.

I filter once, at the end of each step, after make_hermitian. I do not filter inside the stages, which follows the header's note that this matches the classical scheme. Whether model.filter really does nothing when the run has no filter still needs a look. Tests should check two things. With zero tension and no filter, the output must be unchanged. With tension set, etdrk4 should agree with rk4 on a small case.